The "Todas as linhas" window only shows the comparison table of every line's machines. An office PC reading a shared plant database cannot see each line's fault log or its due maintenance list without switching lines one at a time. The window should also list every line's faults and due maintenance items, each row tagged with its line.

Today the header declares only `plantComparison` and its CSV helpers. The comparison walks every line the database holds. The fault rows (`FaultRows`, via `forEachSince`) and the due list (`MaintenanceTables::forEachDue`) read whatever line the station's tables are currently set to. So I need plant-wide readers that carry the line name with each row: `LineFault` pairs a line with a `FaultRowText`, and `LineDueItem` pairs a line with a `DueItem`. `plantFaults` and `plantDueItems` return the rows, or nothing with `error` filled in. I considered loading each line through its own query, but that would duplicate the table code. Instead, in the implementation, I switch `s.setLine` for each line, reuse the existing readers, and restore the shown line afterwards, even on failure. The error message names the failing line and shows the unnamed line as `kUnnamedLine`. The due list is the one the line's last "Relatorio Todos" stored, not recomputed. This header must include the fault-row and tables headers.

The window gains two tabs with "Atualizar" buttons, filled when it opens. Tests should check that each line's due items and faults appear with their line first, on both the office PC and the all-lines window.